Several test sources, including the cell-command tests and the shared cell-command fixture header, do not follow the project's formatting style. Some lines run past the line length, include lists are out of order, multi-statement lambdas are squeezed onto one line, and trailing comments are padded by hand. As a result, running the formatter produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does. A later run of the formatter over them should then change nothing.

The cell-command test file has several constructs longer than the formatter allows. One is the CellCommandsCase class declaration, which lists both base classes on a single line. Others are the `fields` lambda in the merges save-and-open test and the one-line PrintTo for StoredSizeCase. The "Colour, code 7" marking case packs two calls into one lambda body on one line. The first check lambda of the "Merge" typed case is also too long. The tables kMergeEdgeCases and kStoredSizeCases are laid out by hand rather than by the formatter. The other test files have the same problems: overlong EXPECT lines in the crash tests, includes like QTest placed ahead of QStringList or QTemporaryDir, a MainWindowFixture include sorted before the framework headers, and hand-aligned trailing comments in the printed-label fixture.

The cause is probably just that these files were written or edited without running the formatter afterwards. Nothing is wrong with what they test. So the change is purely mechanical, and every edit should be exactly what the formatter emits. Hand-wrapping to taste would drift again the next time someone formats the file.

The one real choice is over the tables. kMergeEdgeCases currently has one case per line, which reads like a table. The formatter bin-packs the brace-initialised rows into two columns. I could protect the table with formatter-off markers or a trailing comma trick. But the rest of the project doesn't use such markers, and the two-column packing keeps the rows fully readable. I accept the formatter's layout rather than add exceptions. The same applies to kStoredSizeCases and the settings QStringList in the printed-label fixture, where the formatter re-aligns the columns. Multi-statement lambdas, like the ColorClick(7) then ColorSelect() case, get expanded to one statement per line. That is clearer anyway.

Edge cases are about not changing meaning. Reordering includes in the fixture header and the label-file tests is only harmless if none of those headers depends on another being included first. The Qt headers and the project headers are self-contained as far as I expect, but I still need to confirm by building. Moving a trailing comment to two spaces after the statement keeps it on the same statement, so "merged with 4", "merged with 26, just past the gap" and "the label's last column" still annotate the right cell. The FailedSaveOverAFile class ends up with its closing brace on its own line, which looks odd but is what the formatter produces. Neither the string literals in the crash report expectations nor the QStringList contents change, only where the lines break.

Beyond the cell-command file, the same pass has to cover the other test files. These are the cell-command fixture header (Columns and FileTableRow get wrapped bodies), the crash-report tests, the label-file tests, and the printed-label tests. Doing them together keeps the tree in one consistent state, so no file still fails the format check.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes as before, including the parameterised suites whose names come from these tables and PrintTo overloads. Running the formatter again over these files should then report no differences.